During a burn, the status line only shows megabytes written, the cache and the drive buffer. It never says what the drive is actually doing. Formatting a blank DVD-RW or DVD+RW, flushing, and closing the track can each take a long time with no explanation, so the user can't tell a slow format from a hang. The burn should name each step as it begins, and show the drive's progress for that step where the drive reports it.

The header is gaining a write phase that the status line can poll. My part here is the two format paths. FormatDVDRWIfNeeded either returns early (imported session, or nothing to do) or calls FormatUnit with its fallback list and then WaitWhileFormatting. FormatDVDPlusRW does the same with the plus-RW list, but with no fallback list. Neither path says it is formatting, and both return straight out of the error branch. If I only set the phase at the top, an early return from a failure would leave the phase stuck on Formatting. So each path keeps its result in a local error string and restores the phase before its single return.

The two paths restore the phase differently on purpose. The DVD-RW format runs during preparation, so it goes back to Preparing. FormatDVDPlusRW may be reached from more than one phase, probably including later ones, so it saves writePhase_ first and restores that value rather than assuming. Setting the phase also drops the drive's progress figure from the phase before, so a stale percentage doesn't carry over. The CLI test on a slowed DVD-RW should see "Formatting the disc" before "Writing" and "Closing the track and session", in that order, and a bracketed drive figure while formatting.